The --simulate option of quintor-coach can take minutes for a large number of games, and during that time nothing appears on the terminal. A user cannot tell whether the program is working or has hung. Building the strategy table already shows a percentage on stderr when stderr is a terminal. Simulating games should report its progress the same way, under its own wording, and end with "done". Output that is piped or redirected must stay unchanged, so that scripts and JSON consumers still get clean results.

Today TerminalProgress is built for one job. Its constructor takes no argument, and both the percentage line and the final "done" line hard-code "working out perfect play (once per user)". Write has a default length of -1 and falls back to strlen when it gets that value. Only Finish uses that fallback, because it passes a literal. The class already skips output when stderr is not a terminal, and an atomic holding the last shown percentage keeps repeated calls cheap across threads. That matters more now, because the simulation will call the progress callback once per finished game, from every worker thread.

The smallest change is to give the class a label. I'll make the constructor explicit and have it take the label as a const char*. I'll store it as m_what and format it into both the percentage line and the "done" line with snprintf. With every caller passing a length from snprintf, the strlen fallback in Write is no longer needed, so I'll drop the default and require n. A second class, or a flag choosing between two fixed texts, would repeat the same terminal and throttling logic for no gain. Both labels are short, so the 96-byte buffers still fit the lines.

In main, the table build passes its old wording, so that line reads exactly as before. The simulate branch creates a second TerminalProgress labelled "playing the games". It passes that object's Callback to Simulate, with 0 threads so Simulate picks one per core. It calls Finish before printing the results. Simulate's new signature in the other file accepts the thread count and the progress callback. It counts finished games in an atomic and reports the running count against the total. Finish runs only after Simulate returns, and Simulate joins its threads first, so the "done" line comes after the last percentage.

Tests should check that a plain non-terminal run writes nothing to stderr. They should also check that a run with a terminal produces "playing the games: done". The existing test for the table-build message should still see its old text unchanged.